The tile binner only records which shapes touch each tile, so the per-tile consumer has to fetch every shape's full rectangle and clip it to the tile itself, and it cannot tell what sort of shape it is handling without another lookup. Each per-tile record should also carry the part of the shape's inclusive pixel bounds that falls inside that tile, in tile-local coordinates, plus a small shape-kind value the caller supplies when adding the shape. The tile ranges and counts must not change. This removes redundant clipping and lookups in the per-tile pass.

Right now `add` turns the pixel rectangle into tile coordinates by dividing by `kTile` and stores only those in `spans`. It then increments `counts` for every tile the rectangle touches, bounds included. `write` fills `ranges` with the cursor and count pairs and then stores a bare shape index into `lists` for each covered tile. The pixel bounds are gone once `add` returns, so I can't compute per-tile clipping in `write` without keeping them.

My plan is to store the raw pixel corners and a `kind` in `Span`, and to do the divide by `kTile` in the loops instead. Then `write` can clip the rectangle against each tile. For each tile row I compute the top, clamp `y0` and `y1` to `[top, top + kLast]` and subtract `top`. For each column I do the same with `left`. Those four local values and `kind` go into a `place` word at 4-bit fields from bit 0 (x0, x1, y0, y1), with `kind` shifted left by 16. `lists` becomes an array of `Entry{shape, place}` records. The vertical part and `kind` don't change across a row, so I build them once per tile row as `rowBits`. The alternative of keeping tile coordinates and pushing clipping into the consumer is exactly the work I'm trying to remove.

The 4-bit fields only fit if `kTile` is at most 16, so I need to confirm that constant. `kind` must fit in the upper 16 bits. Storing pixel coordinates as `uint16_t` narrows the range compared with storing tile indices, so widths or heights above 65536 would now truncate. I should check what `begin` allows. Bounds are inclusive, so a shape whose `x1` is exactly `left + kLast` has to produce a local value of `kLast` and must not spill into the next tile.

Other code has to follow. The `Span` and `Entry` declarations and the `add`/`write` signatures in the header need updating. Every caller of `add` must pass a kind, and whatever allocates `lists` must size it for `Entry` rather than `uint32_t`. The per-tile reader, probably a shader, must also decode `place`. Tests should cover a shape inside one tile, a shape spanning several tiles (checking each tile's local bounds), edges landing exactly on tile boundaries, and `kind` coming through intact. They should also confirm that `ranges` and the ordering within each tile are unchanged.